The suggest protocol's wire code builds its operation-result envelope and its encode-to-string path by hand. Other protocols probably repeat the same shape: an object with an "op" name followed by per-result fields. This duplicated boilerplate should be shared so every protocol emits results the same way and stays consistent.

Right now `write(Writer&, const OperationResult&)` opens an object, writes the "op" key from `operation_names[r.index()]`, visits the variant with an `Overload` covering `result::Sources` and `result::Analyze`, and closes the object. `encode` builds a string, wraps it in a `Writer`, calls `write`, and returns it. Neither piece is specific to suggest except the per-alternative field writers. I want to move the envelope into a common answer helper under the protocol's common area. That helper takes the writer, the names table, the result and the visitor. A second helper would produce text from a callback that receives a `Writer`.

I keep the lambdas exactly as they are, so the "sources" array and the "outcome" field come out unchanged. Suggest then supplies only what is its own. The shared `write` has to keep the same key order, "op" first and then the alternative's fields, inside one object. The output must match byte for byte. A test should encode one `Sources` and one `Analyze` result and compare them with the current output. The other protocols' wire files probably still need a look so they can use the same helpers.